The helper that decides whether a value is a two-factor key URI has a name and comment suggesting it checks the whole URI, but it only looks at the scheme. Callers can easily misread what it promises. Its name and description should say plainly what it checks.

Today IsTotpUri only checks that the value starts with "otpauth://", ignoring case, after a length check. It never checks the secret or anything else in the URI. TotpUriFor uses it to pass a value through unchanged. TotpValue uses it to pick the first secret-labelled field that holds such a URI. Both callers rely on a scheme-only test. A reader who trusts the name could assume the value is a usable key when it may not be.

One option is to make the function actually validate the URI. That would change behaviour. TotpUriFor would then wrap a malformed otpauth text as if it were a bare secret, and TotpValue would stop finding such fields. So I rename the function to HasOtpauthScheme and state in the comment that it holds whether or not the rest is a valid key.

The definition and both callers in the implementation file need updating. Any other callers elsewhere still need a look. Behaviour should not change. A test could pin that a mixed-case "otpauth://" text with no secret still counts, and that a value shorter than the scheme does not.